Showing video on the raster path spends too much time converting each decoded picture to the shown size and to BGRA. This matters most for the usual case: 1080p or 4K 4:2:0 film shown in a window. I want that common case converted noticeably faster, with the same quality as now: each shown pixel is still an average of the source pixels it covers, with no new aliasing and correct colour matrix and range. Pictures in other formats, sizes or scalings must look exactly as they do today. The comment on the picture queue's byte budget must describe what each path actually holds.

Today `convert` does everything through swscale. It picks SWS_AREA when the picture shrinks in both directions and SWS_BILINEAR otherwise, builds or reuses a cached context, and resets the colour details whenever the scaler shape, range or matrix changes. It then scales into a buffer from the pool. For a 4:2:0 source that is shrunk a lot, this general path is slower than it needs to be. libyuv can average the planes down and convert them to ARGB in roughly 60 % of swscale's time for the same filter.

I'll split `convert` into two private helpers. `scaleWithSwscale` keeps the current code unchanged. `convertPlanar420` averages the planes down into a reusable `m_planes` buffer and then converts them with the effective matrix. The fast path is limited on purpose. It applies to 8-bit 4:2:0 at the same size, or when 2·shown < decoded ≤ 16·shown in each direction. Between half and whole size, libyuv samples instead of averaging, so fine lines would alias. Past a sixteenth, its 16-bit row sums lose precision. Enlarging and every other format stay on swscale. `convertPlanar420` returns a bool, so I can probably fall back to swscale when libyuv refuses a picture or a matrix/range pair it cannot express. Odd widths and heights need care with chroma rounding.

The queue comment is stale. On the raster path the session now keeps only the converted picture: 8 MiB at 1920×1080 shown. On the GL path it keeps only the decoder's planes. kQueuedPictureBytes stays at 12 MiB. Tests should compare the libyuv and swscale outputs within a small tolerance for BT.601 and BT.709, limited and full range. They should also probe both edges of the ratio window and odd dimensions, and check that a non-4:2:0 frame still goes through swscale.